When a bound operation returns a record, the JSON the page receives has its object keys sorted alphabetically instead of in the record's field order. Both the browser host's HTTP API and the desktop window's script replies do this. Results should keep the field order the record declares, so that clients reading the JSON see fields in the order they are written.

Today `Encode` builds a plain `nlohmann::json` from the returned value. That type stores objects in a sorted map, so the declared field order is lost before the result reaches any host. Re-sorting at the edges cannot bring the order back. The result type has to carry order from the point of encoding onward. That means `Dispatcher::Call`, `Binder::Call` and its `Handler`, `Invoke`, `SafeCall` and the WebKit `Reply` all move to `nlohmann::ordered_json`. Arguments can stay `nlohmann::json`, because their key order does not matter to decoding.

In the browser host, the `{"result": ...}` wrapper and `ErrorBody` must also be `ordered_json`. The two branches of the ternary need a common type, and a plain wrapper would copy the ordered value back into a sorted one. `SetJson` then needs a `JsonText` overload for `ordered_json` that replaces bad UTF-8 the same way the existing one does. `SseText` and `EventScript` stay on plain json for now.

The test dispatchers must override the new signature. A test should return a record whose fields are not in alphabetical order and check that the bytes on the wire keep the declared order.